CPolyad and CTransition each carry their own copy of the same serialization and drawing boilerplate. Each writes and reads the drawn rectangle as four 32-bit integers followed by a 16-bit value (2 for polyads, 1 for transitions) that is ignored on load. Each moves its list of time stamps one at a time, and each converts its drawn rectangle from logical to device coordinates by hand. These copies can drift apart. I want this logic kept in one place, with the archive format left byte-for-byte the same so existing project files still load.

Today CPolyad::Serialize builds a four-element int32 array from m_rect. When storing, it writes the array and then the int16 value 2. When loading, it reads the array back into m_rect and reads and discards an int16. It then loops over m_tPar, m_tMte, m_tEgn and m_tElv, calling WriteTime or ReadTime for each. Draw converts the top-left and bottom-right corners through LogicalToDevice and rebuilds m_rect from them. CTransition does the same things, except its marker is 1 and it has five times, followed by an extra zero stamp.

I'll move these into shared helpers in a header both files include. The rectangle helper takes the archive, the rectangle and the marker value. The marker is passed in rather than hardcoded because the two classes write different values, and existing files depend on them. The times helper takes an initializer list of pointers, so each class keeps its own order. CTransition's trailing always-zero stamp stays inline, since it is special to that class. The device-rect helper takes the painter and a logical rectangle. I could have pulled the whole Serialize into a base class, but the fields in between differ too much, so narrow free helpers fit better.

The edge cases are exact byte layout and field order. The helper must write the rectangle before the marker and read it in that order too. It must keep the widths at int32 and int16, and it must still ignore the loaded marker rather than check it. A test should round-trip both a polyad and a transition, and compare the stored bytes against the bytes the current code produces. It should also confirm that m_rect after Draw equals the corners mapped through LogicalToDevice.